When text is pasted into a search box that refuses symbol characters, the refused characters are silently dropped. Pasting "O'Neil" gives "ONeil", and "x'; drop--y@z" becomes "x; dropyz", so the pasted text no longer matches what is stored. Stored names are cleaned by the sanitiser, which keeps such characters in another form. Pasted text should be cleaned the same way, so it matches the stored names. Characters the sanitiser keeps but the box still refuses, such as "#", should still be dropped. Typed characters should still be refused one at a time. The cursor should end up just after the pasted part.

Today the SymbolStripper validator walks the whole input and drops every isRefusedSymbol character. It lowers the cursor position by one for each character it drops before the cursor. That works for typing, but on a paste it loses information: the apostrophe in "O'Neil" just disappears. Stored names go through sanitizeText, which maps these characters to full-width or typographic forms instead. So a pasted name with such a character never matches its stored form. I want pastes to be sanitised first, then filtered. Typed keystrokes should still only be filtered.

The validator only receives the new text, not the inserted fragment. So I keep the last accepted text in a mutable member and treat a growth of more than one character as a paste. Instead of counting removals to fix the cursor, I clean the part before pos and the part after pos separately. The new cursor is then the length of the cleaned left part. This stays correct even when the sanitiser changes the length of the text. One risk: sanitising piecewise could split a multi-character pattern such as "--" that falls across the cursor. That probably needs a look. The test should cover "O'Neil工会", "x'; drop--y@z" and "No.#5 (北)" giving their sanitised forms, plus a paste into the middle of "ab" that leaves the cursor at 3.